The web view screen's methods, and those of the other screens and widgets around it, quietly assume they run on the main thread: they change the navigation bar title, build views, and start or stop the loading animation. Nothing checks this. If a web view callback, click handler or network completion ever reaches them from another thread, UI state can be corrupted with no clear sign of where it went wrong. In debug builds, calling any of these UI entry points off the main thread should fail loudly at the call. Behaviour on the main thread must stay the same.

Today `WebviewVC` takes calls from several directions. The view-controller lifecycle calls `onCreate` and `didReceiveMemoryWarning`. The web view calls its delegate methods: `webViewShouldStartLoadWithRequest`, `webViewDidStartLoad`, `webViewDidFinishLoad` and `webViewDidFailLoadWithError`. Control taps arrive through `onClick`, and `setTitle` is public. Almost all of these touch views directly: `_navBar->setMiddleTitle`, the lazily created `loadIv` in `startAnimation`, view background colours in `initView`, and navigation pushes and pops. None of them checks which thread it is on. The same is true of the other screens (`FindMainVC`, `UserMainVC`, `HelpVC`, `SecurityVC`), of helpers like `addPageHeader`, `makeListRow` and `addClickTarget`, and of widgets like `ZQButton` and `AnnotationView`.

The underlying problem is that the threading rule exists only in people's heads. The file includes the URL-connection header, and some completion paths probably come from outside the UI loop. A web engine callback or a network reply that hops threads would race with layout and drawing, and the failure would show up far from its cause. I want the rule to be executable, so that a violation stops at the first line of the method that was called wrongly.

I'll use the existing main-thread debug assertion, `LW_DCHECK_MAIN_THREAD()`, and include `platform/base/sequence_checker.h` in each file. I'm not marshalling calls onto the main queue instead. That would hide the bug rather than expose it, and it would reorder events. It also cannot work for `webViewShouldStartLoadWithRequest`, which must return its bool synchronously. A single check in `BaseViewController` also falls short, because delegate callbacks and free helpers never pass through it. A per-object sequence checker is heavier than needed: the contract is "main thread", not "whichever thread came first". A stateless macro also works in free functions and in the `addClickTarget` template.

I'm putting the check at the top of each method that does UI work, before any state changes, so the report names the entry point. `inviteActivityId` and `linkAction` are plain string logic, but they sit on the delegate path, so I check them too. That keeps the screen's contract uniform. The cost is that moving that parsing to a worker later will trip the check, and whoever does it will have to think about it on purpose. Internal calls such as `webViewDidStartLoad` → `startAnimation`, or `onCreate` → `initNavbar`, check twice; that is harmless. I don't want the check in the destructor, because it can run on whichever thread drops the last `shared_ptr`, and it could fire falsely there. The check is presumably compiled out of release builds, which I should confirm in the header, so production behaviour doesn't change.

Beyond this file, the same one-line check goes into the lifecycle and drawing methods of the other screens and widgets. It also goes into `snapshotView` and `writeScreenshotPNG`, since those flush and render views, and into `QQApiInterface::handleOpenURL`, which is reached from URL dispatch. Each file needs the include. Logic and return values stay the same everywhere.

A test should pin down both sides. In a debug build, calling something like `WebviewVC::stopAnimation`, `setTitle` or `snapshotView` from a background thread should hit the assertion; a death test fits. The same calls on the main thread should behave as before: `webViewShouldStartLoadWithRequest` still returns the same results for the invite, help and login prefixes, and the title still reaches the navigation bar. Ideally the existing UI tests also run with assertions on, to catch any path that already breaks the rule.